Each pictra-cli subcommand prints its own hand-written usage string when it is called wrongly. These strings live apart from the help text and drift from it, and some cite flags differently. Usage errors should come from one shared, per-command description, so that the text cannot fall out of step.

Today runConvert prints an inline "usage: pictra-cli convert [--codec own|library] [--quality 1-100] [--lossless] IN OUT" when it does not get exactly two paths or when a flag is bad. runExif prints "usage: pictra-cli exif FILE" when it does not get exactly one argument. Other commands do the same, some with named constants like kScanUsage or kPrintUsage. The cause is that each file owns its usage copy. I'd rather have a single entry point, printUsageError(name), declared in cli_commands.h, that looks up the command's description. Per-file constants would just keep the duplication. The print and poster paths both map to "print", so the shared text for print probably has to cover the --poster form too.

Here I include cli_commands.h and replace both strings. The conditions and the kExitUsage returns stay as they are. A test should run convert with one path, and exif with none. It should check that the exit code is kExitUsage and that stderr carries the same usage text as the command's help.